Two things need fixing on the desktop platform. First, a message box whose text is longer than its title is cut short: the text wraps, but the box does not grow taller, so only the first line can be read. A short sentence should stay on one line while the screen has room, and long texts must still be readable in full. Second, the platform picks the program's data directory by itself when given none. That choice belongs to the program, which needs to settle and lock the directory before the platform exists, and to tell the player about it when the game starts.

Right now `ShowMessageBox` sizes the box by setting a stylesheet minimum width on every `QLabel`: the title's horizontal advance plus 96 pixels. That keeps the caption readable, but when the text is wider than that, the label gets held to a width narrower than its text. Qt wraps it yet keeps the height of a single line, so only the first line shows. The fix is to make the minimum width also cover the text. I take the text's horizontal advance plus a little slack (8 pixels) and use the larger of that and the title width.

An unbounded text width would let a long paragraph push the box off the screen. So I cap it at four fifths of the primary screen's available width. If there is no primary screen, for example in a headless test, I fall back to 800. Past the cap the text wraps as before, and I need to check that a capped label really grows in height. The stylesheet rule and the nested loop stay as they are.

The program directory logic goes the other way: out of the platform. The constructor now takes a required `program_dir` with no default. `DefaultProgramDirectory`, the `QStandardPaths` include and the `ProgramDirectory.h` include all go. The caller, probably the main program, has to choose the directory and lock it before it builds `QtPlatform`, so that code still needs a look. It is also the place that knows whether it fell back to a different directory or hit a lock, so the header gains a start notice. The program sets it, and the game takes it once through an override, which means the `Platform` interface has to declare it. The program-directory tests in the platform test file go with it. If they are still wanted, they should live next to wherever the chooser ends up.

For tests, I want a message box whose text is wider than its title but narrower than the cap. It should show its label at least as wide as the text. A text longer than the cap should give a label no wider than the cap, with all of its lines visible. I also want a check that the start notice comes back once and is empty on the next take.